Giving a value option an empty value with the "=" spelling does not work. Writing "--end=" (any value option of gen or eval, spelled with a trailing "=" and nothing after it) is not read as "empty value". Instead the option silently takes the next command-line argument as its value, which swallows an expression or another option and gives confusing results. An explicitly empty value should be accepted as empty, and the following arguments should be parsed as if the empty option were not there. The "--option value" spelling and arguments after "--" should keep working as they do today.

Today ParseCommandLine finds the first "--", takes the arguments before it, reverses them into a vector of strings because CLI11 reads from the back, and hands that to program.parse. No argument is rewritten on the way. CLI11 treats "--end=" like a bare "--end", so it takes the next argument as the value. The result is that an explicit empty value eats whatever follows it.

I want to fix this before CLI11 sees the arguments, not by touching each option's callback. While building the reversed vector, any argument that is exactly a known value option's name followed by "=" becomes two arguments: the bare name and an empty string. Because the vector is reversed, the empty string goes in first and the name second. CLI11 then reads the name and takes the empty string as its value. Only options that take a value qualify, meaning a non-empty valueName. They must also belong to the current command. So I pull the gen/eval test that AddCommand does inline into a shared TakesOption helper, so both places decide membership the same way. An unknown "--foo=", a flag spelled "--flag=", and "--end=x" pass through unchanged and keep their current errors or meanings.

To pick the command I look at the first argument. "eval" means Eval and anything else is treated as Gen. That probably holds because args starts at the subcommand, but I should check what callers pass in. Only the slice before "--" is rewritten, so an expression after the marker that happens to look like "--end=" is left alone. I build that slice with args.first(mark - args.begin()), which replaces the old reverse-iterator pair. The comment about CLI11 reading from the back moves onto the new helper, and it now also explains the split.

Tests should pin down several cases. "gen --end= X" must give end an empty value and leave X as an ordinary argument, and the same must hold under eval for an option it accepts. An option valid only for the other command must not be split. "--end=value" and "--end value" must behave as before. A flag written with "=" must keep its existing error. "--end=" appearing after "--" must stay an expression.